Transverse normal and shear stresses in shells come out wrong when the layer stack is reversed or the element frame is rotated relative to the material frame. The in-plane shear stress is mishandled in those cases, so results depend on orientation when they should not.

In GetShellTransverseStressesStrided, each stack level has a six-component stress vector. When the stack is reversed, the code copies the levels in reverse order and flips the sign of one shear component. When `turn` is set, it rotates s11 and s22 by the angle given by pc and ps, using s12. Both places read slot 5 as if it were the in-plane shear. As I read the layout here, slot 3 is s12, and slot 5 is probably a transverse shear component. So reversal flips the sign of the wrong quantity, and the rotation mixes a transverse shear into the in-plane normals. Stacks that are neither reversed nor turned are not affected.

The fix is to point both spots at slot 3. I am not touching the rotation formula or the reversal loop structure. It is worth checking whether other index-5 uses elsewhere in the file have the same confusion. A test should use a laminate with non-zero in-plane shear. The reversed stack should match the mirrored normal stack. A 90-degree turn should swap s11 and s22 without picking up any transverse shear.